A build record can name hundreds of thousands of files, and on large galleries the bookkeeping of those names costs too much memory and time. Today the record holds every name twice, once in a list and once in a lookup set. A build then copies the names into further sets of its own to decide which earlier files are spared and which are newly at risk. The record should hold each name once, keep the order in which names were added, and still answer membership questions in constant time on average. The build should rely on that, not on private copies.

The record now keeps `m_files` as a vector of strings and `m_named` as an unordered set built from the same strings, so every file name is stored twice. The comment in `operator==` says the set is "m_files as a set". The build adds more on top. `build()` fills an `std::unordered_set<std::string>` called `spared`, reserving twice the record's size, with a copy of every name that is not a raw copy or is a kept copy, plus the files taken over from picture reuse. `filesAtRisk` builds an `unordered_set<std::string_view>` over the earlier own files to find the names that are new. Every one of these pays again for hashing and node storage.

I want one container that stores each name once, keeps insertion order, drops duplicates on add, looks names up by `string_view`, and removes names by a predicate without changing the order of the rest. The record's file list becomes that container. `addFile` and `hasFile` then forward to it and need no out-of-line bodies. `spared` and the earlier-own set in `filesAtRisk` use the same type, so all three places share one tested implementation. I prefer this to keeping the record's vector and switching only the build's sets to views. `filesAtRisk` already uses views, but `spared` gathers names from two sources and must own them. The record would also still hold two copies.

Iteration now yields `string_view`, and that changes several call sites. Path building in `recordBeforeWriting` and in the page-name cleanup needs an explicit `std::string(file)` before concatenating with `outputFolder`. `keptCopies.contains` probably has no heterogeneous lookup, so it gets a `std::string` too. I hoist the `kRawFolder + '/'` prefix out of the loop instead of rebuilding it for each file. `filesOnly` and `removeFiles` take predicates on `string_view`, so the lambda passed to `filesOnly` changes signature. The erase over `kept` can then ask `spared.contains(relative)` directly, with no temporary string. `report.galleryFiles` is still a vector of strings, so it needs an explicit conversion, and I give the container a `strings()` accessor that returns one. The `<unordered_set>` include goes; the new header comes in.

I need to be careful about behaviour. `filesAtRisk` must still append only the names absent from the earlier list, in record order, after the earlier files. `removeFiles` must still drop a file's content and copy stamps together with the name. Clearing through the record's own routine is probably the cleanest way, but I must check that it removes both maps' entries as the old code did. Equality of records now compares the containers, so their `==` must compare the ordered names.

Lookups into `fileContent`, `copyStamps` and `setFileContent` already take `string_view`, so passing views there should be fine. I still need to check every caller elsewhere that treated `files()` as a vector, for example by indexing it or comparing it to a vector. The existing test that compares `galleryFiles` to the record must compare against `strings()`. Iterating with `begin()`/`end()` into a `std::set<std::string>` has to keep compiling.

Tests should pin down the container itself. Adding a duplicate leaves one entry in its first position. Lookup by a view of a different buffer finds the name. Removal by predicate keeps the survivors in order and makes removed names unfindable. Equality depends on order. At the build level, the existing tests already cover this: the record names exactly the files written, and `galleryFiles` matches them. Incremental rebuilds that keep raw copies, and rebuilds without raw data, need to keep passing unchanged.